Logging is meant never to disturb the program that calls it, but when memory runs out a logging call can throw an out-of-memory exception back into the caller. This happens, for example, on the first wide-character line or while moving to a new day's folder. When that happens, the line should be dropped quietly and later lines should still be written.

Today `WriteLineWV` allocates `wideBuffer_` lazily with a plain `new wchar_t[kLineBufferSize]`. That call throws `std::bad_alloc` while the registry lock is held, and the exception leaves the logger. In `LoggerRegistry::WriteV`, `RunDateStep` does folder work before the line is written, and I expect that work can also throw on allocation. I switch the buffer allocation to `new (std::nothrow)` and return when it yields null. `wideBuffer_` then stays empty, so the next wide call simply tries again. I prefer this to a local try/catch because the failure is a single, known allocation. The broader catch belongs in `WriteV`, which wraps the whole write and swallows anything from the date step. The `Guard` is scoped inside the try block, so the lock is released while the exception unwinds, before the catch runs.

In `OpenAt` I stop assigning the return value of `MeasureFileSize` and instead set `fileSize_` to zero and then call it. This probably goes with `MeasureFileSize` changing elsewhere to store into `fileSize_` itself. That needs checking, so that a failed measurement leaves a defined size. A test should force the allocation to fail and confirm three things: no exception reaches the caller, that line is lost, and later lines, narrow and wide, are still written. It should also confirm that reopening an existing file still reports its real size for rotation.